Summing a large stored set can run out of the per-call work budget. It then answers 0, as though the list were unbounded, even though every element is already in memory. Any set the store can hold should sum fully within one call, and that guarantee should be enforced at compile time.

Today ExpressionListSum reads every element through ElementAt, charging against the call's budget. For a ConcreteList, each read costs ReadCost: kStoredRead, plus for text elements a copy and byte cost. A long stored set therefore exhausts the budget and comes back as 0, the same answer given for a mapped or unbounded list. That is wrong for data that is simply sitting in a vector. My plan is to sum a ConcreteList in place through StoredAt. Each number costs a small per-element kStoredSum charge, and text elements add a TextBytes charge for parsing. Non-concrete lists keep the existing path. I am not reducing ReadCost globally, because other reads really do copy.

The guarantee only holds if kMaxLength times kStoredSum fits in WorkBudget::kPerCall, so I will add a static_assert in ConcreteList's header next to the class. The uint64_t widening in the assert avoids overflow. Text elements can still exhaust the budget, and in that case the sum answers 0. I am also rewrapping the long ReadCost return line while I am there. The test should build a 100000-element stored set and a mapped list over it, then set the allowance to exactly kCount times kStoredSum. At that allowance the stored sum must be exact and the mapped sum must be cut short. At the full per-call budget the mapped sum must succeed.